When the Hisi frame reader is set up with landscape large-frame dimensions, the output image it hands back should end up at those dimensions. Today the test that feeds it video JPEGs of the wrong decoded size only checks that those frames are dropped. It never checks the size of the large output image. We want the resize to the configured large dimensions covered, so a regression in output sizing is caught.

Right now the test `VideoJpegsThatDoNotDecodeToTheFrameSizeAreDropped` builds a `FrameReaderHisi` straight from `small_frames(share, false)`. It publishes a message that is not a JPEG, then an 8x8 JPEG and a 16x8 JPEG, all tagged with a 16x8 frame size. It then asserts three things: `grab_frame` on `image_resource(2)` returns null, `frameId()` stays 0, and `dropped(kVideoSize)` is 2. The large image resource is a temporary, so nothing can inspect it afterwards. I want to set `landscapeLargeDimW` to 8 and `landscapeLargeDimH` to 4 on the param before building the reader. That tells the reader to resize the large frame to 8x4.

I'll keep the same scenario and expectations so the drop behaviour stays pinned. I'll only hold the resource in a local named `large` so its image can be read after the call. Folding width and height into one number, width*100 + height == 804, gives one readable check for 8x4. The possible problem is that grab_frame returns null here, so the image on `large` is probably only sized when the resource is set up, not when a frame is decoded. I still need to look at whether the reader sizes it up front, and change the reader or the resource if it doesn't. The test should pin both the drop counts and the 8x4 size together.